The command window ("Cmd") that opens beside the main window holds only a gamma bar today. The live view reads that bar, but the window does nothing else. It should do the job the command window is meant for. It should keep the picture of the last freeze and show a stretched preview of it. Moving the gamma bar should redraw the frozen view from that picture. It should also let the user store snapshots as memo tabs and switch between them, and save the main window's picture to a file. Without all this, a freeze can't be reworked, compared or kept.

Right now TFormCmd is a bare top-level window. It is created hidden and stays on top. It holds Panel1, Label1 and ScrollBarGamma, a bar that runs from 0 to 500 and starts at 0. The main window reads the bar's position divided by 100 as the live view's gamma on every frame. Nothing else happens in this window. It has no handlers, keeps no state and has no link back to the main window apart from TForm1 holding a pointer to it. So a freeze leaves nothing behind here, and the gamma bar cannot touch a frozen picture.

The window needs state and a way back to the main window. For state, I'll give it an owned TBitmap for the last freeze, reached through Snapshot(). TakeSnapshot copies a capture into it and into the preview. I'll also keep a vector of owned bitmaps for the memo tabs. Tab "0" always stands for the live snapshot, and tabs 1, 2 and so on each keep the copy made when the tab was created. For the link back, I could include TForm1's header and call it directly. Instead I'm using std::function slots that TForm1::SetFormCmd fills in: the key handler, focusing the main window, RenderToView, the view bitmap, and whether the view is frozen. This keeps the window independent of the main window's type, and tests can plug in fakes. Any slot left unset does nothing, so the window still works on its own.

The rest of the controls should be laid out to match the form: the brightness and contrast bars, the zoom group with its slider and position labels, the sharpen bar, the Image1 preview with stretch on, and the Memo and Save-as speed buttons. For now brightness, contrast, zoom and sharpen are only moved. Only the gamma bar is read, and the header comment has to say that plainly so nobody expects them to do anything. TabControl1 is a QTabBar laid across the top, starting with tab "0".

Every scroll event of the gamma bar draws the selected tab's snapshot into the main view. It is drawn at its own size, with no zoom and no sharpening, at gamma position/100, and then focus goes back to the main window. A memo click adds the tab " n ", where n is how many tabs there were before, then keeps the snapshot and selects the new tab. Selecting a tab updates the preview, and it redraws only while the main window is frozen, so the live view isn't overwritten. When a tab is created programmatically, a signal blocker should probably keep the change handler from firing. Save-as goes through a TSaveDialog owned by a unique_ptr. For that to work, the destructor has to be defined out of line in the source file where TSaveDialog is complete. Keys typed while this window has focus go to OnKeyDown. The close event probably hides the window instead of destroying it. The handlers throw to their caller, and every Qt entry point wraps them in the error-report guard.

The edge cases are an empty snapshot before the first freeze, which redraw and preview must tolerate, and a tab index with no memo behind it, which falls back to the live snapshot. Another is the window being resized, where the tab bar should follow the width.

Tests should check several things. After TakeSnapshot, tab 0 draws the new picture. A memo tab keeps its old picture after a later freeze. Gamma scrolling calls the render slot with factor 1, level 0, the bitmap's size and position/100. Changing tabs while the view is not frozen renders nothing. Save writes the view bitmap. An X11 test should drive the buttons and dialogs through real input.